The main-window tests repeat the same slow setup: several tests each open the port, tick the read boxes and answer a cycle, only to check one more fact. Closing the port while reading has its own test, although the on-line/off-line test already opens and closes the port. The line-monitor shortcut and its size memory also have their own test, although the late-opening test already opens the monitor. I want fewer, fuller tests that check the same behaviour, so the suite is shorter to read and run and each port session is paid for once.

Today GoingOnLineAndOffLineSwitchesEveryGroup opens the port, checks that the choices grey and the groups light up, and walks the rule that the last unticked read box unticks "Read". It then re-ticks chkDI and closes. ClosingWhileReadingUnticksReadGreysOutputsAndDarkensLamps opens the port again through openAndRead with DI and DO. It answers an input reply and an output reply with outputs 1, 2 and 8 on, closes, and checks that Read is unticked, both timers are stopped, txtAutoRead is enabled again, every output button is back to kOffColor, every lamp is dark, and OutputState[1] still holds 1. The second test repeats most of the first one's setup, so I am folding its checks into the first.

In the first test, the point where it re-ticks chkDI just before closing is the natural place to start a real read. One detail matters. Ticking Read with only DI ticked already sent "#11RDI\r", and that request is probably still outstanding when chkDI is unticked. I answer it first with an all-inputs reply, so the next cycle starts from a clean line. Then I tick DI and DO and tick Read again, and answer the input reply and the output reply in turn. I assert with ASSERT_TRUE that lamp 0 is filled and cmdDO[1] shows kOnColor, because the later reset checks mean nothing unless the values were really on show first.

After the close, the existing off-line checks stay as they are. The single check that chkRead is disabled widens to cover three more things: chkRead is not checked, tmrRead is stopped and tmrNow is stopped. I add the txtAutoRead check, a loop over outputs 1 to 8 that checks colour and lamp together and streams k so a failure names its channel, and the OutputState[1] check. That last check pins down that only the look resets and the remembered state does not. The test name grows to say that closing also resets what is shown.

The line monitor works the same way. TheLineMonitorOpensFromTheViewMenu… opens the monitor with no traffic at all, while TheLineMonitorOpenedLate… already triggers mnuLine after a real exchange. I move the Ctrl+L shortcut check to just before that trigger. At the end of the late test I check that the monitor is visible and not modal, resize it to 700 by 333, close the main window, and check that the monitor hides with it. Then I call start() and trigger the menu again, and expect the same size back. The old nullptr check is no longer needed, because the test has already reached frmLine through Model(). One thing needs a look: the close and restart must come after the statistics checks, which need the open window and port.

The other test files get the same treatment, and those changes go along with this one. UnconfirmedValues builds readEverySecond on openAndRead and takes a station, so the reopen-on-station-2 case reads through it. The plain-paint test uses openAndRead. The counter-setting test absorbs the preset-normalising check. Repeated EXPECT lines are combined into single conditions or joined strings.

The risk in merging is losing coverage. Every fact the removed tests asserted has to reappear in the merged ones: the output colours, the lamps, both timers, txtAutoRead, the remembered OutputState, the shortcut, the non-modal monitor, its hiding with the window and its kept size. Each merged test should fail on its own line, not on a cascade, so the preconditions stay as ASSERTs.